SQLite connections now refuse to open a database file or catalog that does not exist, which is right for the application but breaks vorlin_sql for scripts that build a database from scratch: their first statement fails because the file is not there yet. vorlin_sql needs a command-line switch, `--create`, that makes a new, empty SQLite database when it is missing. Without the switch, a missing file should stay an error. The switch must not be combinable with `--read-only`. The usage text and the header comment should describe it.

Today `Run` passes `o.connection` straight to `TADOConnection` together with the catalog, timeout and read-only flag. The connection layer now only creates a missing SQLite file when the connection string carries `Create=1`. `TConnectionString::Parse` reads that item into `Create`, and `Compose` writes it back only for the SQLite provider. So the tool has no way to create a file unless the user remembers to type the item into the connection string. For scripts that build a database, a plain `--create` option is clearer.

I could append ";Create=1" to the string. Instead I'll parse the user's string with `TConnectionString::Parse`, set `Create`, and rebuild it with `Text()`. That reuses the one place that knows the syntax, and it avoids a duplicate or conflicting item if the user already wrote `Create=0`. Because `Compose` only emits the item for SQLite, `--create` probably has no effect on other providers rather than failing, which seems acceptable. Without `--create` I keep the user's string byte for byte.

Creating a file while asking for read-only access makes no sense, so `Run` rejects that pair with a `UsageError` before it opens anything. That check sits in `Run`, not in `ParseArguments`, so I need to confirm that the caller handles a `UsageError` thrown from `Run` the same way it handles one from argument parsing. The option also has to be added to `Options`, to the argument parsing, to `kUsage` and to the header comment.

Tests should cover four cases:
- `--create` on a missing file makes it, and the SQL then runs.
- Without `--create` the missing file is still an error.
- `--create` together with `--read-only` is rejected as a usage error.
- `--create` with `--catalog` creates the catalog.